When the mouse moves over a graph, the status bar never shows the value under the cursor, even though the label exists for it. Several window actions also repaint the graphs only by looking up a method by name at run time, and if the name or signature does not match they silently do nothing: the batch run, the corridor toggle and the switch to the flight tab. Any rename would quietly break them again. These calls should be checked by the compiler, so that the status value and the repaints always happen. The repeated zoom-reset and zoomer-list code should live in one place each.

In this file the window repaints itself through a small helper, callSlot. It asks the meta-object whether a no-argument slot of the given name exists, and only then invokes it with a direct connection. The batch run uses it for "needRepaint" after each launch, corridorStateChanged uses it after fixing the button state, and selectFlightTab uses it for "qualityRepaint". The helper's comment says this keeps the file independent of how the graph slots are built. The cost is that a missing or renamed slot is skipped without a word. The graph code does the same for updateStatus(double,double,int) on mainWindow. The header comment on statusLabel describes it as "never written", so that lookup probably fails, and the status bar never shows the value under the mouse.

The cause is the name-based dispatch. mainWindow is declared as a FormMain*, and needRepaint, qualityRepaint and updateStatus are FormMain members, so the indirection hides errors and gains nothing. I am replacing every such call with a plain member call. Fixing the slot names or signatures so the lookup succeeds would work today but leaves the same trap for the next rename. With direct calls, a mismatch stops the build. Because callSlot used Qt::DirectConnection, a call made through it ran at once in the same thread, so where the slot was found the timing stays the same. Where it was not found, the call now actually runs, and that is the intended fix. I still need to confirm that updateStatus is reachable from the graph class, in other words public or at least accessible, and I am correcting the statusLabel comment to say what the label shows.

While here, I am removing two kinds of repetition. The four-entry reset of zoomOrigin and zoomSize appears in the batch run, init and select_launch. It becomes one private member that forgets the drag windows, so the next drawing opens them at their default places. In the other file, the encode, process, repaint and sonde-label sequence shared by select_launch, update_launch and openCommandLineLaunch becomes one loader. Two of those callers, select_launch and update_launch, currently also call launch.reset() before that sequence, so I need to check that the loader, or processing itself, still clears the previous launch and that dropping those calls changes nothing.

The three special-point commands in this file, toggleAllowAddPoints, deletePointFromZoomer and clearSpecialPoints, each spell out the same list of eight zoomers. I am adding a helper in the anonymous namespace that takes the window and applies the operation through forZoomers. It reads the zoomer members from outside the class, so they must be accessible. That probably holds, but it needs a look. forZoomers already works only on the zoomers that exist, so zoomers that have not been created yet are still skipped. The per-channel commands such as clearTSpecialPoints keep their own shorter lists.

There are a few edge cases. The batch run repaints once per launch and now really does, so a long batch may redraw more often than before if the old lookup had been failing. I do not expect that to be a problem, but I should watch it. Calling updateStatus while mainWindow is null is still guarded. selectFlightTab now always triggers the quality repaint, even before any launch is loaded, so qualityRepaint must cope with that, as needRepaint already should.

A test should check several things. Moving over a graph writes a value into statusLabel. Toggling the corridor and finishing a batch launch both repaint. Opening the flight tab runs the quality repaint. After a batch run or a new selection, the zoom windows are back at origin and size zero. Each zoomer command reaches every existing zoomer and skips null ones.